This file no longer matches the project's formatting style, and neither do several sibling sources. The include block is out of alphabetical order: `platform/tagged_tool_button.h` sits before `platform/multi_column_combo.h`. A number of statements also run past the narrower column width the project now uses, including a one-line `if` with its body, a long popup call, and two SQL statement constructions. These sources should be brought into line with the style so the formatter check reports nothing. Nothing at runtime should change.

The code behaves correctly today; the problem is only its layout. In the include block, `platform/tagged_tool_button.h` comes between `platform/money_edit.h` and `platform/multi_column_combo.h`, so the alphabetical order is broken. Several lines are too wide for the new limit. `linkedExpenseIds` puts the `parseUnsignedInteger` condition and `ids << *id` on one line. `buttonContratsAjoutFournisseurClick` passes both arguments to `popupAtControl` on a single line. `applyContractTemplate` has two over-wide constructions: the `SqlStatement read` call that selects from `contratsmodeles`, and the `SqlStatement insert` call into `frais`, which both indent their `QStringLiteral` continuations deep under the opening parenthesis. The sibling files show the same kinds of fixes: headers re-sorted, `QCheckBox` moved ahead of `QComboBox`, and long calls and ternaries wrapped. So this is a project-wide reformat to a tighter width, not a local tidy-up.

I'll let the formatter's output decide the layout rather than wrapping by hand. Hand-wrapping would drift from the check again the next time someone runs it. In practice that means four things. The `if` body goes on its own indented line. `popupAtControl` keeps its first argument on the call line and aligns `AnchoredPopup::Direction::LeftCentre` under it. The `read` statement breaks right after its opening parenthesis, with `Form1->DB` and the literal each indented one step. The `insert` statement keeps `Form1->DB` on the first line and moves the literal to an aligned continuation. I could have reordered includes by grouping or by dependency instead, but plain alphabetical order is what the other files use, so I'll follow it.

The main thing to get right is the SQL text. Each query is built from adjacent string literals that the compiler joins, so I must move only the whole literal pieces. No piece should be split, rejoined, or have its leading or trailing spaces altered. Otherwise a column list or a `WHERE` clause could quietly fuse, for example `cm_salaire_brut, ` running into the next piece. The comment above the insert stays exactly as it is. Indentation inside the chained `bind` calls does not change either.

As a check, the project should build without warnings, and the formatter in check mode should report no differences for this file or the sibling files in the same sweep. Behaviour should be identical. A quick run of the contract-template path would show that `applyContractTemplate` still loads a template by label and writes its expense. Comparing the preprocessed query strings before and after the reformat would confirm that the SQL is byte-for-byte the same.